Choosing a language in the options dialog should still be remembered for the next start. Today the choice is written straight into the user's settings file, and that write probably fails when the file or its folder cannot be written, or does not exist yet. The language switch should still go through cleanly, and the write should behave like other per-user writes.

Today `cb_LanguageChange` updates the UI and the caption. Then, when there is a `Sender` and the selected index differs from `stored_language()`, it calls `ini_string` with mode 'w' to store the index under "inne"/"lang" in `user_settings_file()`. Nothing around that call prepares the target or deals with a failed write. If the user's settings location is missing or cannot be written, the write probably goes wrong inside a UI event handler. It would be better to handle that in one place than to add checks at every call site.

So I am wrapping the existing write in a `write_user_setting(path, action)` helper, which still needs to be written or checked. It takes the path and a lambda that does the actual `ini_string` call. That keeps the INI key, section and value exactly as they are. The helper probably ensures the location exists and handles failures, so any other place that writes to the user settings file should go through it too. The `Sender` guard and the "only when changed" check stay as they are, so a programmatic call with a null `Sender` still writes nothing. Tests should check three things. Changing the language writes "lang" to the user file. Selecting the already-stored language does not write. A missing or unwritable user settings location does not break the language change.